Lambdas passed to helpers like runOnMessageThread, runWithMessageLoop and timeClosing open their brace on a separate line in the test, fuzz and measurement code. The house style wants that brace on the same line as the capture list. The code should match this style everywhere so formatting checks and reviews stay clean and diffs stay small.

In this measurement helper header, runWithMessageLoop starts a std::thread worker from a lambda with its opening brace on the next line. timeClosing does the same when it hands a lambda to runOnMessageThread. There is also a doubled blank line before runWithMessageLoop. Other parts of the code probably already follow the cuddled-brace style, so these spots stand out. Nothing here changes behaviour. The capture lists, the callAsync that stops the dispatch loop, and the timing around close() all stay the same.

I am doing this as a formatting pass, probably with the project's formatter, and not by hand-editing just this file. The same layout shows up in the fuzz target, the editor and processor fixtures and the other measurement mains, and those should change the same way. Lambdas inside brace-initialised case tables get re-indented. One-line constructor bodies get expanded. A case struct gets split across lines. No new test is needed. The existing suites only need to build and pass unchanged.